The morphospace and compare menus each repeat the same sequence to run a step: take the status tally, run it through the recorder, redraw the plots, and report how it ended. They also repeat the same menu-entry setup. This duplication should go, so these menus report step results the same way and cannot drift apart.

Right now MorphospaceMenu::runSaid and the lambda in CompareMenu::ask both take WindowStatus::tally() before the step. They then call StepRecorder::run, then ui_.plotsChanged(), then status.sayEnded(done, before). Each menu also builds its entries with an identical add lambda that sets the object name, tool tip and status tip and calls linkToGuide. I'm moving the run-and-report sequence into StepRecorder itself as runSaid, taking the WindowStatus and the done text. The recorder already holds ui_, so it can redraw the plots. It returns the StepOutcome from run, so callers that want it still get it. A free helper next to the guide code would need to be given the recorder, the ui and the status, which is clumsier. The header only needs a forward declaration of WindowStatus plus QString; the source file includes window_status.h.

The order must stay exactly the same. The tally is taken before run, then the plots redraw, then the status message. If run throws inside runGuarded, the redraw and the message are skipped, just as today. The entry setup goes into addGuidedEntry next to linkToGuide. The lambdas stay only as thin wrappers. A test should check that after runSaid the status shows the done message and only the counts the step itself added. The tally must not be taken afterwards.